When a link change such as a port lost or reconnected is written to the communication log, it carries the time the owner thread applied it. That can be much later than when the I/O thread saw it, for example while a message box blocks dispatch. The log should show when the change actually happened.

Today CLinkState::Apply takes a CPortEvent and tells its watchers, but nothing records when the event occurred. A watcher that stamps the log line uses the current time, which is the dispatch time. Events pass through CReplyQueue and can sit there while a box's nested loop holds dispatch, so the stamp can drift well after the real change. The queue now stamps each event's time in PushEvent. In the state I keep m_changedAt, set it from event.time in Apply before the switch notifies watchers, and expose it through ChangedAt(), the same way the link context exposes ReceivedAt for lines.

Begin has no queued event, so it uses now(). An event built directly, by a test or some other caller, has a default time_point, so Apply falls back to now() rather than logging the epoch. Reset clears m_changedAt along with the rest. A test should check that Apply records the event's own time and that a zero time gives roughly the present.